The desktop suite starts the real program once per test, and each start, wait and shutdown under the desktop session takes time. Seven separate scenarios, each with its own start, make the suite slow. The coverage is also thinner than it looks: a drag's effect on the stored pan is only checked alone, never after other drags. I want the same behaviours covered in fewer program runs by chaining related steps in one session: the three drags, the resize and frame keys, and the ways of bringing a hidden window back. The settings read after exit should show the combined result.

Right now every TEST_F in DesktopTest pays for a full program start in the fixture, and all end through SettingAfterExit, which closes the program and reads one stored DWORD. The plain drag, the Ctrl drag and the Shift drag are three tests. The plus/minus/wheel resize and the PageDown frame change are two more. Escape followed by a second start, and Escape followed by a tray click, are another two. Each one waits for the window to appear and for the process to exit, so the cost is mostly startup and shutdown, not the steps being tested.

I plan to group them by what they leave in the registry. The three drags go into one test. The plain drag moves the window to 430,320. The Ctrl drag pans by -12,+9 from the stored -21,-11. The Shift drag of 20 then zooms the 128×168 image to 108×148 about the centre, which shifts X2 and Y2 by 10 each. So after exit I expect X2 = -21-12+10 and Y2 = -11+9+10, plus W3/H3 = 128-20 and 168-20. "The window itself stays" now means it stays at 430,320, 100×100 after the two modifier drags, not at the original 400. This is stronger than before, because it shows the pan and zoom act on the photo after a real move.

The resize steps and PageDown can share a session because neither disturbs what the other checks. Width ends at 96 before the frame changes, and the shape comparison only cares that the region changes. After exit I read both W1 and FrameID. The Escape/tray test already waits for the tray window to become visible. I can follow the tray restore with a second hide and a second start, which keeps both restore paths in one run. For the second hide I send IDM_MINIMIZE directly instead of pressing Escape again. That should hide rather than minimise under the default taskbar setting, and the ASSERT_FALSE on visibility will catch it if that assumption is wrong. Show must still be 1 at the end.

The repeated xdotool-over-the-window pattern and the close-then-assert pattern become small fixture members: PressKeys, Width and EndProgram. EndProgram asserts the exit code, but an ASSERT inside a helper only returns from the helper, so a failed shutdown does not stop the test before it reads the registry values. I am dropping the local Rect() in favour of BoxOf and Box, which the other test files now compare against as well. Comparing whole boxes gives one readable failure message through PrintToString instead of two half-checks. OverWindow still reads GetWindowRect directly because it needs the centre point.

One edge case: chaining means an early failure hides later checks. I keep ASSERT on the wait conditions that later steps depend on, such as the window position before the modifier drags and each width step, so a failure stops there instead of producing confusing follow-on errors. Another is the HRGN cleanup. `before` and `after` are declared together, and both are still deleted whether or not the wait succeeds.

The tests should pin the combined arithmetic: X2 and Y2 as pan plus the zoom shift, W3/H3 after the zoom, W1 at 96, FrameID one past the default, and Show back to 1 after both restore paths. The in-process suites for placement and presence are being consolidated the same way. The second-start case also lives on in the hidden-switch program test, which now checks that only one program is running.